Scanning large folders is slow because each entry's status is read with its own system call, and mask parts with several patterns re-list the folder. I want statuses read in bulk where the kernel allows it. Results must stay identical to the one-by-one reads, because scans must not change.

Today the header exposes fileStatus, fileStatusAt and isReadOnlyFor. Both go through a statx conversion that sits in an anonymous namespace in the implementation, so it is private. fileStatusAt calls statx with the links followed first. If that fails it calls again without following. A batched reader that submits statx requests to an io_uring gets raw statx buffers back, and it has to turn them into FileStatus by exactly the same rule. It also has to ask for the same fields. So I make the conversion public as fileStatusFromStatx(const struct statx&, bool followed) and put the field set behind fileStatusStatxMask(). That keeps the ring path and the single path from drifting apart. The header needs only a forward declaration of struct statx, so callers do not pull in Linux headers. I keep the followed flag because an unfollowed link counts as a file.

Since the conversion now runs on many entries in a row, I cache geteuid() in a static. A test should check that the ring and single reads agree on kind, size, write time and id. It should cover a file, a folder, a link to a folder, a dangling link, a fifo and a missing name. It should also cover a batch of hundreds of entries.